BMP files with 8 or fewer bits per pixel take their palette size from the space between the headers and the pixels. They ignore the count of entries the header declares. Any padding before the pixels then gets read as extra colours, so an index past the real palette shows a made-up colour when it should be refused. The palette should hold the declared count of entries, or 2 to the bits when that count is 0. It should never hold more entries than fit before the pixels. Bytes in such a gap should never supply a colour.

Right now layoutOf sets paletteEntries to (offBits - headersEnd) / entryBytes. It refuses the file only when that comes to 0 or above 256. A file that declares two entries but has four spare bytes before its pixels therefore gets a third entry made of those bytes. An index of 2 then loads as that entry's colour instead of being refused. The count a 40-byte or larger header carries (biClrUsed, at byte 46) is never consulted.

I'll add a small helper that reads that count when infoSize is at least 40. It falls back to 1 << bits when the count is 0 or the header is the older OS/2 kind. The declared count is checked against 256 before the entries are worked out. The entries are then the smaller of the declared count and what fits before offBits. That way a header claiming more than is present is still bounded by the file. Any bytes after the declared entries count as a gap and are never read. A result of 0 is still refused.

Tests should build files with a gap inserted before the pixels and offBits moved past it. They should confirm that an index into the gap is refused and that valid indices still load. They should cover counts of 0 and non-zero at 1, 4 and 8 bits, and a count larger than the entries written. In each case the last entry's index loads and the next index is refused.